The FluidSynth wrapper only passes note on/off, control change, program change and the all-notes/all-sounds-off messages to the synth. Pitch bend, channel pressure and polyphonic key pressure never reach it, so bends and aftertouch in incoming MIDI have no audible effect. These should be forwarded too.

The file declares the FluidSynth functions it uses through an X-macro list. Each entry gives the return type, name, parameter list, forwarding arguments and a fallback value of FLUID_FAILED, probably so the library can be loaded at runtime and calls fail cleanly when it is missing. Since pitch bend and the two pressure calls are not in that list, nothing can call them. The fix that fits is three more entries in the same form: fluid_synth_pitch_bend and fluid_synth_channel_pressure take a channel and a value, and fluid_synth_key_pressure also takes a key. Calling the library directly would skip the fallback path, so the X-macro is the right place.

The MIDI dispatch code elsewhere still needs checking so it sends 0xE0, 0xD0 and 0xA0 status bytes to these functions. Pitch bend is 14 bits, so the LSB and MSB data bytes have to be combined before the call. A test should confirm that each message reaches the synth with the right arguments, and that FLUID_FAILED comes back when the library is absent.